Several test files each hard-code their own copy of the history log path, the column headings and the new-log title block. Any change to the log format has to be made in every copy, and the copies can drift apart unnoticed. The tests should share one definition.

Right now this test file and at least two others each define a file-local `history` string ("Log/Aquabill_H.log"), a `headings` byte array with the four CRLF-terminated heading rows, and either a `newLog` (title plus headings) or a bare `title`. These are identical byte for byte, so the duplication serves no purpose. If the Aquabill log layout or version line changes, every file has to be found and edited.

I'll put the path, title, headings and newLog into one shared support header, `support/history_log.h`, under a `historylog` namespace. Each test then pulls them in with using-declarations, so the tests that already refer to `headings`, `newLog` or `title` need no other edits. I keep `history` as a local alias of `historylog::path` for the same reason. The shared values must keep the exact bytes, including the CRLFs and the fixed "05-Dec-26 10:15:42" timestamp. Existing tests passing unchanged is the check.